A single client that sends ordinary requests one after another gets refused once it reaches the per-peer pending-connection cap, even though every earlier request was fully received and answered. The cap should count only connections still sending, so steady sequential traffic from one peer keeps working.

When a connection's body is complete, RunLoop builds an HttpRequest and moves c.peer into it, then marks the connection no longer open. After that, the peer's pending count is decremented by looking up its name. Because the name was already moved out, that lookup probably uses an empty string. The real peer's count then never drops, so each answered request leaks one slot until maxPendingPerPeer is used up. The simplest fix is to copy c.peer into the request and leave the original intact for the decrement. Reordering the decrement ahead of Enqueue would also work, but a copy is smaller and clearer, and a short comment will say why the field is not moved. I still need to check the other close paths, such as EOF or a read error, to make sure they do not move the peer before decrementing.

The test sets maxPendingPerPeer to 4 and then runs 20 sequential HTTP/1.0 exchanges against the echo server. It asserts that every reply starts with "HTTP/1.1 200 OK" and reports the iteration number on failure. This shows that answered requests give back their slots.